In the Conversions window, some units whose definitions carry more than six significant digits (oersted, square parsec, bohr, the EU therm, the sidereal day) show figures drawn from a rounded reciprocal rather than their own definitions. When converting in either direction, each unit should show its definition's six digits.

Several catalogue rows keep a multiplier rounded to six significant digits, such as the dessiatina at 9.15332e-5 and the labor at 1.39529e-6. For a row stored that way, converting one unit into another shows digits computed from a rounded reciprocal, and these can differ in the last shown place from the figure the unit's definition gives. The fix in the tables is to write such multipliers from their definitions or published values: the parsec as 648000/pi au, the Texas vara, the Scots inch, the international joule, densities of air. The rows then keep the relation to a few ulps, and both directions round to the same six digits.

For the window test, I'm adding typingConverts rows that type 1 into a definition-stored unit and read the other field. These pin the displayed text: oersted to A/m at 79.5775, square parsec to square metres at 9.52141e+32, bohr to angstroms at 0.529177, joule to EU therms at 9.47813e-09, and the sidereal day in seconds (86164.1) and in hours (23.9345). The hours row checks that a conversion between two non-base rows still shows the right digits. The finer numeric checks, within a few ulps, go in the definitions test.